The list browser's commands never show up in a menu. Its own key handling accepts the keys but records no listing, so a user who opens the menu sees nothing for cursor movement, searching or the Multicolor toggle. The commands should be listed in the "Line Cursor Movement" and "String Searching" groups, with each key shown next to its label. Choosing an entry from the menu should run the command, and that includes "Add String Character". A failed incremental search should also tell the user by default: show "Did not find string …" and wait for Enter.

Right now ListBrowser has its own OfferRangeI, and OfferI just wraps it. It looks only at a pending key job whose low..high falls inside the offered range, marks that job consumed, and returns the key. For a job whose low and high differ, it returns -1. Any other kind of job gets 0 back, so a menu-listing job passes through OfferCommandsV and records nothing. The FIXMEs in the header and in OfferSearchCommandsV say this is temporary until the real offer operations exist. Those operations are MOfferI, MOfferRangeI and MGroupI, so I can drop the private pair and call them.

The group structure uses the while (MGroupI(...)) idiom. When a key arrives, the body presumably runs so the offers can match. When a listing job runs, the outer pass records only the group as an entry ("Line Cursor Movement..."). A second listing with that group's number then walks the body and records each offer. Multicolor stays outside any group and appears at the top level as "<Alt-M> toggle Multicolor lists". Find Next and Find Previous keep their condition (typed text and an unordered element tool), and Backspace still needs typed text. That way the listing follows the search state. OfferSearchCommandsV is still called only when search_ is non-null, so the "String Searching..." group appears only for searchable lists.

"Add String Character" is a range, so it has no single key to show in the menu. The label goes to MOfferRangeI as an interned StringItem. The old -1 return for a range job would probably have reached AddSearchCharacterV as a bogus character. When the entry is chosen from a menu, the offer operation has to produce a real character, and the test expects the search to become "A".

The search notice default changes too. The default was to show nothing, and I make it a Continue message through ConfirmContinueI. SetSearchNoticeV(nullptr) now restores that default instead of silencing the notice. This means search_notice is never null, so SearchStepI can call it without a check. Tests that want silence have to install their own no-op function.

A pane drawn over the list and then removed means the browser gets display jobs that other code may also be handling. HandleBrowserJobI is protected and probably reused by subclasses. It currently paints the background itself after PaintV, which leaves a subclass no room to fill the rest of the region its own way. I move MPaintBackgroundV into MHandleJobI so it runs only for kDisplay jobs, and update the header comment to say that the caller owns the remainder. I should check that subclasses calling HandleBrowserJobI still paint their own background.

The tests need to pin down four things. First, with the default notice restored, typing "x" after "ap" shows "Did not find string \"APX\"" on screen while it waits. One Enter dismisses it, the search returns to "AP" at index 1, and the rows show ALPHA and APPLE again. Second, the top-level listing reads "Line Cursor Movement..." then the Alt-M entry, and the movement group lists its six keys in order. Running a listing does not move the cursor. Third, the String Searching group with an empty search shows Reset Search and Add String Character, and Backspace appears once "b" has been typed. Fourth, running a key job over 32..126 labelled "Add String Character" against the browser is consumed, searches for "A" on index 0, and makes the trail length 2.